The app can report through mail, push and MQTT, but there is no way to check its status from a browser. I want an optional status page that is off by default. Its listening address, login, certificate and key should be configurable and saved with the other settings. Its password must never be stored in the ini file, and whatever is stored in its place should count as a secret like the other credentials.

Today the Settings::Key enum ends its stored keys with the MQTT group, MqttBroker through MqttCommands. After those come the run-only Memo keys, which are never written. holdsSecret() returns true only for a non-empty Telegram token or webhook URL. A web page needs five new stored keys: WebListen, WebUser, WebPasswordHash, WebCertFile and WebKeyFile. I place them right after MqttCommands, so they stay among the stored keys and ahead of the "held for this run only" block. Each one also needs an entry in the key table under a "Web" group, with empty defaults. An empty WebListen means the page is off, and an empty WebUser means there is no login.

I store a yescrypt hash rather than the password itself. A hash can still be attacked offline, so holdsSecret() must also count a non-empty WebPasswordHash, and I update its comment to say so. The settings dialog needs a Web tab that binds the four text fields. The password field should write only a hash, probably at OK. Tests should pin down the tab order and the widget layout. They should also confirm that a typed password is saved as a hash and never as plain text, and that holdsSecret() becomes true once a hash is stored.